Today CWnd::SendMessage works out which control it is talking to through a long chain of casts, with one free function per control kind. Every new control means editing that chain as well. I want each control to answer its own messages, so dispatch no longer depends on a list of widget types. A control that takes no messages, or gets one that isn't its kind, should still answer 0.

At present the progress bar handles PBM_SETRANGE and PBM_SETPOS through a free function, ProgressBarMessage, which takes the bar by reference. CWnd::SendMessage reaches it through a chain of dynamic_cast and qobject_cast checks that also covers the combo box, list box, trackbar and up-down control. Text handling has the same problem: StaticText gets its own special case in SetWindowText and GetWindowText. I'm adding a common mix-in base, WindowWidget, with a virtual OnControlMessage. ProgressBar inherits it alongside QWidget and overrides the method. Because the handler becomes a member, it can read minimum_, maximum_ and position_ directly instead of going through the accessors. The return values are the same as before: the old MAKELPARAM range, or the old position.

The header drops the free function's declaration, and window.cpp no longer includes the per-control headers. The other controls, and the dialog window itself, probably need the same override so that their messages are still routed; that needs a check. A test should send each control its own messages and some foreign ones. PBM_SETRANGE on the bar must return MAKELPARAM(0, 100), and CB_GETCOUNT sent to it must return 0.